The about launcher is missing its working behaviour. Double-clicking the USB plug should swap the player's skin and open the launcher, with Help opening the program's help file and About opening the about dialog. To do that, the windows need the system's help viewer, registry and shell.

Today main() builds the Services bundle from the sound player, message box, file dialog, an Mp3Play factory, the program folder and the temp folder. That is everything the windows can reach of the system. The about windows need three more things: a help viewer to show the help file, the registry to name the system information tool, and a shell that starts that tool and opens links. Services now gains references to these three. That means main() has to own concrete instances, HelpWindowViewer, DesktopRegistry and DesktopShell, and pass them in after the temp folder, in the order the struct declares its members.

I keep them as references in the one struct rather than letting each form build its own. That matches how the other services are handed over, and it lets tests swap in fakes. FakeServices therefore has to pass its fake viewer, registry and shell as well. Each of the three objects has to outlive every form, and constructing them in main before Services does that. A test should check that Help passes the help file under the program folder to the viewer. It should also check that unloading the main form closes the viewer.